When skinning is on, start-up reads and decodes all five skin pictures, even though only the main window's status strip is shown at that point. The other pictures belong to windows that may never open during a session. Start-up should decode only what the main window needs, and each other picture should be read the first time a window actually shows it. Behaviour otherwise stays the same: a missing or unreadable file still gives an empty picture with no message, and the slots keep what they held while skinning is off.

Today `LoadSkinImages` returns early when skinning is off. Otherwise it fills every field of the `SkinPictures` struct through `LoadPictureSafe`: the status strip, the bottom trim, and the globe, running-man and circle logos. `ApplySkin` then hands out copies of those fields, or empty pixmaps when skinning is off. So the cost of all five decodes lands at start-up whether or not the catch-all, add-contact, settings or about windows are ever opened.

I'll swap the struct for an array of `std::optional<QPixmap>` indexed by a private slot enum. A private `Picture(slot)` reads the file on first use. `LoadSkinImages` then only clears the array when skinning is on, so the next use rereads from the skin directory. When skinning is off it leaves the slots alone, as before. The optional keeps "not yet read" apart from "read and empty", so a missing file is tried once and not on every apply. `ApplySkin` asks for a slot only when skinning is enabled, so nothing is read while skinning is off. The public `Pictures()` accessor goes away, and I need to check that no caller still uses it.

A test should pin down that applying the main window touches only the status-strip file. It should also check that a missing file yields an empty picture without a message, and that reloading picks up a changed skin path.